Shop templates can now hold boxes of fixed text that print as they are typed, with no address-book column behind them. The JSON written for a text slot still reports every slot that is not a sender as "R", so fixed boxes show up as recipient fields. Anything reading that JSON needs to be able to tell them apart.

Today slotJson builds a slot's role with a two-way choice: "S" when s.role is SlotRole::Sender, otherwise "R". That was enough while slots were only ever sender or recipient. With SlotRole::Fixed in place, a fixed-text slot falls into the else branch and is mislabelled as recipient. Its column, which holds the literal text, would then be read by consumers as a recipient column name.

I keep the existing single-letter codes and add a third, "F", by nesting the ternary: Sender gives "S", Recipient gives "R", anything else gives "F". Existing output for sender and recipient slots stays byte-for-byte the same. Other consumers are being taught about the fixed role as well: the print-box field name becomes 固定文字 and slotText returns the column itself. A test should dump a shop template that has a fixed box and check that the role is "F", and that the sender and recipient slots still report "S" and "R".